Lane resolution cannot tell whether a channel actually has a channel-map entry. A model's row writes only a fixed number of map entries at connection, or 8 for a doubled eight-channel board. Channels past that count should be recognised as unmapped. Models outside the table leave the map untouched, so they should not be limited.

MakeBoardTraits already takes the model row through t.row and works out t.eightChannel from the doubling rule and in.channelCount == 8. It also derives the level layout from the row. It records nothing about how many channel-map entries the connection wrote, so code that resolves lanes has no bound to check against. I will give BoardTraits a mapEntries field that defaults to -1, meaning no limit. I fill it only when FindModel(in.model) returns a row. For an eight-channel board it is 8, and otherwise it is m.mapEntries. I look the model up again rather than trusting t.row because t.row may be a fallback row for an unknown model, and that would wrongly cap a board whose map was left as it was.

The lane-side helper treats a negative count as "any channel" and otherwise accepts 0 <= channel < entries. Tests should cover three cases. A known model with the rule off uses its row count. A known doubled board gets 8. An unknown model stays at -1. I still need to check where the helper gets wired into ResolveLane.